Exporting reports must never overwrite the live database or any of SQLite's files beside it. Today that protection only catches names that already exist on disk. A target like tracker_data.db-journal or tracker_data.db-shm in the data folder, or the same name reached through a linked folder, slips through while SQLite isn't using that file. An export there could clash with a journal SQLite creates later. Such names should be refused too, and the UI test should prove it.

The UI test for exporting already refuses the database itself, a dotted spelling of its path, a file link to it, and an existing -wal file beside it. All of these are files that exist, so they probably only pass because the check compares canonical paths of real files. The journal and shared-memory files are different. SQLite creates them only when it needs them, so a name that is free now is still SQLite's. The core check in DataManager is gaining a name-based comparison within the canonical database folder, with case folding on Windows and macOS. This test needs to show that the export dialog path goes through it.

I am adding rows for an absent -journal, an absent -shm, and an absent -journal reached through a "linked" symlink to the database's folder. That last case means creating the folder link with QFile::link on the absolute path from QFileInfo, which needs the QFileInfo include. The test first asserts that the journal and shm files really don't exist, so the rows actually cover the absent case. At the end, after confirming the database bytes and report count are unchanged, it asserts they still don't exist. That pins down that the refused export did not create the journal or shared-memory file.